Listing leads through the bridge should stream rows straight from the statement instead of first building a full vector of records, as job applications already can. The risk is a read that breaks part-way through a table: the caller must never get a body holding some rows followed by an error. It should get a 500 whose body is only the error, {"kind":"RuntimeError","message":"list leads: disk I/O error"}. The bridge test that checks which operations are registered should also stop relying on the registry listing its names, and check through the public call path instead.

Today the lead service has two read paths. Service::List calls Queries::ListLeads and returns a finished vector. Service::Each hands LeadView rows to a callback while the statement steps. I am moving listing onto the streaming path only, so List and ListLeads go away and EachLead takes a db::RowSink<LeadView>. With a vector, a failure part-way through discards everything and only the error comes back. With streaming, rows are already being written into the response when the error arrives. The bridge has to guarantee that those rows never reach the body, and I want a test that pins this.

To produce a mid-list failure without a broken disk, I will write a small db::Runner in the bridge test that wraps the pool's DBTX. Prepare and InImmediateTx pass straight through. In Run, kExec and kQueryRow forward to Exec and QueryRow. Any other mode goes through Query with a row callback that counts rows and returns Fail("disk I/O error") on the third, having passed the first two to the real on_row. So the list fails after two rows have been handed on.

I am not adding an injection hook to the bridge or the service, although the existing fail hook looks like the obvious tool. The wrapper fails from inside the statement's row loop, and that is exactly where partial output can happen. The fail hook in FailHookFailsKnownOperationsOnly fails an operation before it runs, so it cannot show whether rows written earlier are dropped. Using the wrapper means building a separate Graph and Registry over it rather than reusing registry_.

There are a few edge cases. CreateLead may run inside InImmediateTx, which the wrapper passes through to the inner DBTX, so the three creates never hit the counter. Only the list query does. The test creates three leads, each ASSERTed 200 with the body in the message, then calls ListLeads and expects status 500 and an exact error body. The "list leads" prefix comes from FailWrapped in Service::Each. To prove the failure came from the wrapper and not from missing data, the test also calls ListLeads through the ordinary fixture path and checks that "first-lead" is in the body. This works because both graphs share the same pool.

The registration test currently uses registry_.Names() and searches it. That ties it to an enumeration API that probably changes or goes away with this work. Checking that Handle with empty args does not return 404 states the real contract better: an unbound name answers 404 whatever its arguments. Any other status, including argument errors, proves the name is bound. The test needs functional, string and the pool header.

Other things to update: the lead service test that sorted via List should collect names through Each, and the Queries header comment changes. Tx gains BeginOn, which lets a transaction run on a connection the caller keeps holding, and conn_ becomes a pointer with an optional owned connection. I should confirm that Commit and Rollback through the pointer behave as before for Begin. The bridge's list handler probably needs to buffer rows or reset the body when an error arrives, and the new test is what holds it to that.